A new folder or database sets up its initial payment methods so that every one falls due a day after the document. For CONTADO (cash) and TARJETA (card) that is wrong, because those sales are collected on the document's own date. Both should fall due that same day. TRANSFERENCIA and RECIBO DOMICILIADO should keep falling due the next day.

CrearRegistrosIniciales inserts four rows into tipo_pagos from a small table of description, metalico and tpv flags. Each row gets numero_recibos 1 and a hard-coded dias_entre_recibos of 1. With a single instalment, that day count is probably what pushes the due date one day past the document. The result is that a cash or card sale, settled on the spot, is shown as falling due the next day. The cause is simply that the offset is uniform when it should depend on the payment method.

I'll add a days column to the same initializer table: 0 for CONTADO and TARJETA, and 1 for TRANSFERENCIA and RECIBO DOMICILIADO. The loop then writes p.dias instead of the constant. Keeping the value beside the other per-method flags avoids special-casing descriptions inside the loop. This only affects newly created folders or databases. Existing tipo_pagos rows stay as they are, so an upgrade path would be a separate question.

A test should create the schema and the initial records. It should then check that CONTADO and TARJETA have dias_entre_recibos 0, that the other two have 1, and that all four have numero_recibos 1. It should run with both drivers.